The C++ sources do not share one layout. Some code wraps near 100 columns, some runs longer. Some short functions sit on one line and others are spread over several. The closing-namespace comments are spaced differently from file to file. The goal is to bring the engine loader, its test drivers and its headers to one consistent formatter style, so that later diffs show only real changes and not layout noise.

This file is the small driver that dlopens the engine library. It counts which of the eight exports resolve, calls dllCALC with the progress and time-step callbacks, and prints one summary line. Its layout follows an older, narrower wrap. The export-name list inside the range-for is broken mid-list. The printf arguments are spread over three lines. A stray blank line sits before the closing brace of the block that holds the callback hooks. The same drift shows up elsewhere. The Qt resolver has multi-line template headers and multi-line one-statement Stop and Regression functions. The closing namespace comments use a single space before the slashes. The exported header and the gtest fixtures wrap long calls early.

I want to reflow everything to one wider column limit rather than fix files by hand. That means putting short functions and template heads on one line, using two spaces before trailing comments, and placing binary operators at the start of a continuation line. Nothing may change meaning. The export names, the printf format string and its argument order, and the dlsym lookups must stay byte-for-byte the same. No new test is needed. The existing driver output and the test expectations, for example the 26-line surface profile and the regression strings, should still pass unchanged. That confirms the reformat touched only whitespace.